Two things in the entry forms behave differently from how their definitions describe them. Number fields open left-aligned, even though their pictures place the digits at the right edge of the entry. In the postal address form, typing the start of a country code into the country list does not reliably pick the matching country. Typing "CH" should select "CH  Schweiz" and store "CH", not jump to China ("CHN"), which comes after it. Users type these codes from memory, so a wrong match quietly stores a wrong country. Number columns should also line up the way the forms are designed.

The test of the country list that keeps an unknown code (here "XK") currently changes the country by calling setChoice(1) and posting Accepted. It then only checks that the stored LANDESID is not "XK", is not empty and is at most five characters long. That proves some row was stored, but not which one. It also never goes through the keyboard, which is how users actually pick a country. I want the test to enter the Land control with the driver, type "CH", and see "CH  Schweiz" shown. After Tab and Save, LANDESID should be exactly "CH". "CHN" (China) comes after "CH" in the list, so the test shows that a typed prefix stops at the first row it matches and does not run on to a longer code. If the combo's keyboard search or the way rows are committed gets that wrong, the form side probably needs adjusting too. I still need to look at how the list's typed search is set up.

For alignment, the test that opens each form for each request is the natural place to check this. It already loops over every table and request and inspects the window's geometry. For AdressAdress the numeric entries are pf::Id and pf::Number. Ansprechpartner has none to check. The other tables have ef::Number. For each of these I cast the control's widget to QLineEdit and assert that it really is one. Then I expect alignment() to include Qt::AlignRight, streaming the control number so a failure names the field. I test only the right flag, because the vertical part of the alignment does not matter here.

The code that builds line edits from pictures probably has to start applying a right alignment for numeric pictures. That still needs a look, to be sure text fields are left alone.